The export and plot commands each keep their own hard-coded list of stage words for --stage. The lists can drift from each other and from the chain's actual stages, and export's stage is a bare integer. Both commands should accept and report one shared set of stage words, so that every stage stays reachable and the error messages match.

Right now CmdExport passes --stage through Choice against a local kStages vector and keeps an int index into it. CmdPlot builds its word list from PlotStages() and uses the chosen index to look up a stage. The usage strings spell the words out by hand. Choice can only return a position in a list of strings. That is why each caller keeps its own list. Export's settings.stage also ended up as an int with a comment about what 6 means. Now that the chain declares its stages centrally, with StageFromWord, StageWords and HasBands, I want one helper, StageOption, that returns a Stage directly. It takes a predicate, so export can accept everything while plot accepts only the stages with bands.

When --stage is absent, the helper returns the fallback. Plot still checks for the option itself beforehand, so plot's fallback is never used. A word that StageFromWord doesn't know is an error, and so is a known word that the predicate rejects, such as features for plot. The error lists StageWords(include) so it matches exactly what the command accepts. A test should pin the word strings users already know, including their order.